This file does not follow the formatting style that the project's newer sources use. Its includes are grouped in a different order, several lines run past the column limit, and the destructor is squeezed onto one line. The file should be brought in line with that style and keep exactly the same behaviour. That way a formatter run or format check over the tree leaves it alone, and later edits don't pick up unrelated reformatting noise.

Right now the file includes its own header first, then the Qt and system headers, and only then app/xexception.h and platform/paths.h. The newer store sources put the project headers directly after the file's own header and the library headers after that, so this file is the odd one out. The path construction in the NamedMutex constructor and the THROW_XEXCEPTION call on a failed open are both single lines that run past the column limit. ~NamedMutex() has its call to release() on the same line as the signature. None of this affects what the code does: the open flags, the flock call and the error handling stay exactly as they are. I'm making the file match what the formatter produces rather than adding an exclusion for it. An exclusion would keep the inconsistency and make every later touch of the file noisy.

The one real risk is the include order. With app/xexception.h and platform/paths.h now parsed before QFile, <cerrno> and the POSIX headers, either header could stop compiling if it quietly relied on something included earlier. std::uint32_t in the cast is probably reaching this file indirectly, so that needs a look too. I'll check that all platforms that build this file still compile it. Nothing new needs a test. The test that matters is that the existing mutex tests still pass and that a format check over this file produces no changes.